The shrink encoder source does not match the project's formatting style. One `table_.find` call runs past the line-length limit, and a switch packs each case label and its statements onto a single line. Bring it into line so automated format checks pass and diffs stay clean.

This is formatting only. In the loop that frees codes during a partial clear, the statement assigning `table_.find(key(static_cast<unsigned>(prefix_[code]), suffix_[code]))` to `it` is too long for the column limit, so it has to wrap after the `=`. In `shrink`, the switch on `encoder.partialClear(previous)` has the case bodies for `Encoder::Clear::done`, `later` and `afterALiteral` written inline, which the formatter's style does not allow. Each case statement and its `break` go on their own lines. Behaviour stays exactly the same. `nextClear` still grows only when `scheduled` is set, `literalOnly` is still set only for `afterALiteral`, and the erase still checks that `it->second == code`.

The same formatter pass also touches the unzip tests, realigning comments and rewrapping calls, so both files probably get reformatted together. I won't hand-tune anything beyond what the formatter produces. No new test is needed because nothing observable changes. The existing tests should still pass, and running the format check again should report this file clean.